Registering the control for the current user only, without RegisterTypeLib writing machine-wide, needs the type library's keys built from the loaded library itself. Today the library's LCID, flags, platform, help string and default interface name are not exposed, so the per-user registration cannot write them faithfully.

ControlTypeLibrary loads the .tlb and keeps, besides the library and its type infos, only TypeLibraryFacts: the library id, major and minor version, names, class id and description. RegisterTypeLib reads more than that from the library: the LCID, the library flags, whether the syskind is SYS_WIN64, the library's help string, and the default interface's IID and name. A registration that writes under HKEY_CURRENT_USER instead of calling RegisterTypeLib has to produce the same keys, so it needs those values. I'm keeping a TypeLibraryRegistration alongside the facts and exposing it through Registration(). It is the same struct the installer already builds from DeclaredTypeLibraryRegistration, so one key builder can serve both. I'm filling it in the constructor while the TLIBATTR is still held, and getting the interface name from interface_info_'s documentation.

The header needs to include type_library_keys.h for the struct. A test should load the shipped .tlb and check that every Registration() field equals the declared registration for the current pointer size. It should also check that the facts match DeclaredTypeLibraryFacts, so that the DLL's per-user keys and the installer's keys cannot drift apart.